With PostgreSQL behind ODBC, every statement costs extra round trips. Asking psqlODBC for a per-statement query timeout makes it wrap each statement in two SET statements. The session should carry its own time bound instead, as it already does over the native PostgreSQL driver. A statement that is merely slow, with no lock involved, must still end at the bound, well before the watchdog's grace period runs out, and leave the connection usable.

Today, for QODBC, `StatementStop::Attach` only sets `lock_timeout` on the session. `Starts` then sets `SQL_ATTR_QUERY_TIMEOUT` on every statement handle. psqlODBC turns that attribute into two SET statements around each statement, which is the overhead I want gone. My plan is to set `statement_timeout` on the session next to `lock_timeout`, using the same `m_boundSeconds` in milliseconds. I keep a flag, `m_odbcServerBound`, that is true only when both SETs succeed. `Starts` skips the per-statement attribute only when that flag is set. The SETs could instead be fire-and-forget as now, but other databases behind ODBC refuse them, and those still need the query timeout asked for on each statement. A partial success, where `lock_timeout` works but `statement_timeout` does not, also has to fall back. `Detach` must clear the flag with the other handles, and the header needs the new member.

The test should pin the behaviour of a slow statement with no lock. On SQLite that is an unbounded recursive CTE; on PostgreSQL it is `pg_sleep(4)`. It runs through `CDbRecordset::Open` on the db thread. The open has to fail, and `LastFailureStop()` has to report `TimedOut`. The elapsed time must fall between 900 and 2500 ms, which is short of the bound plus the watchdog's two seconds of grace. Loading manufacturers afterwards must still return the single row. The test also needs the recordset header included.